Each export writer handles everything itself today: it collects and shows its own warning notes, opens its own file chooser, and mutates the document while writing (for example by recomputing the reciprocal cell in place). The writers should only write to a file they are handed. Notes, dialog texts and the file chooser should be handled uniformly, and the document should not be changed when an export runs.

Today the format table gives each format an ExportWriter that takes a mutable Document, a set index and ExportOptions. Every writer (wrfree, wrravel, wrcif) builds its own WriteNotes, says them, calls openexport with its own title and filter strings, writes, and then calls closeexport. Some of them call reccell on from.xtal[set], so exporting changes the document. The table header includes formats/options.h only for that pointer type. I want the table entry to point at a descriptor, a FormatWriter declared in formats/writers.h, so I forward-declare it and drop the include. Keeping a bare function pointer would leave the dialog and notes logic copied in every writer.

Other places must follow. The main hooks file can no longer borrow ExportWriter from the table. It gets its own ExportCommand type taking the format code, plus the includes it used to get indirectly. The writers take an ExportSource and a FILE*, and wrfree and wrcif copy the data set and run reccell on that copy. wrcif also takes the number format from src.numfmt. A check step can still refuse, as Ravel does when no symbol names the group. Tests should confirm that the document is unchanged after an export and that a refused check writes no file.